Re-encoding a clip whose video encoder cannot write 4:2:0, such as ProRes from a .mov, fails because the tool always asks for a 4:2:0 picture format. Such clips should be re-encoded in a format the encoder accepts, the one closest to the input's. Encoders that take 4:2:0 should keep getting it.

Today choose_encoder_settings sets pix_fmt without looking at the encoder. It gives AV_PIX_FMT_YUVJ420P for MJPEG and AV_PIX_FMT_YUV420P for everything else. ProRes names only 4:2:2 and 4:4:4 forms, so opening that encoder with a 4:2:0 request probably fails. The settings function has no view of the encoder's formats, so I am adding an encoder_formats pointer to encoder_options. It is null, or empty, when the encoder names no formats, and in that case 4:2:0 still holds. When the list does name the usual choice, I keep that choice, so ordinary encoders behave exactly as before. Only when the choice is missing do I call avcodec_find_best_pix_fmt_of_list against dec->pix_fmt. I don't simply take the list's first entry, because that would throw away the input's depth or chroma when a closer form exists.

The caller that builds encoder_options from the chosen encoder still has to fill encoder_formats, probably from the codec's pix_fmts list. Tests should pin down three cases. With no list, the result is 4:2:0. With a list that includes YUV420P, it stays 4:2:0. With a ProRes-like list and a 10-bit 4:2:2 input, the result is YUV422P10LE. An end-to-end clip encoded with prores_ks should also run through the tool.